In the project list dialog, Add, Delete and Copy all reset the selection. After each one only a single row stays highlighted: the new project, the row at the caret, or the copy. Users who had rows selected lose that selection. The highlighted rows should stay as they were before the action, and only the caret should move to the affected row.

Right now `Add` rebuilds with only the last row selected. `Delete` rebuilds with only the caret that `RemoveProjects` returns, and a comment explains that choice: the old positions now hold other projects. `Copy` selects just the destination. Every call passes the caret row as the selection, so whatever the user had highlighted is thrown away. `Rebuild` already takes the selection and the caret as separate arguments. So the fix is to read `Selection()` before the projects change and pass it through, while the caret still goes to the new last row, the returned caret, or the destination. For `Copy`, `SingleRow()` means the prior selection was just `row`, so I can pass `{row}` directly.

The risky case is `Delete`. The old indices are kept as positions, not as projects, so some of them may now point past the end of the shorter list. I need to check that `Rebuild` ignores or clamps indices that are out of range. I also need to confirm that `Selection()` reads the list control and not `edited_`, so that reading it before the edit gives the state the user saw. Tests should pin down three things. After adding, the earlier selection is unchanged and the caret is on the last row. After deleting several rows, the same row positions are selected, and any beyond the end are dropped safely. After copying, the source row stays selected and the caret is on the destination.